The helper that pulls the trimmed value out of a "key=value" line from a section read whole is private to the download-settings code. Other code that reads INI sections line by line has no shared way to do this, so it would have to repeat the same splitting and trimming. That code should be able to call the existing behaviour, so every caller agrees on how such lines are parsed.

Today `ValueOf` sits in an anonymous namespace. It finds the first '=' in the line and returns the trimmed text after it. If there is no '=', it returns the whole line, trimmed. `ReadDownloadSettings` uses it on each "TEMPLATE TYPES" line, and `AnalyzeIndex` uses it on each "MESSAGES" line. Because of the anonymous namespace, nothing outside this file can reach it.

The simplest fix is to give it external linkage under a name that says what it does, `IniLineValue`. I move it above the point where the anonymous namespace opens, so the namespace still holds `DirectoryName` and the other private helpers that follow. I declare it in the header right after `ReadDownloadSettings`, with a short comment describing its contract. I considered copying the logic at each new call site, but that would let the parsing drift apart, so a single shared function is better.

The behaviour must stay exactly as it is. Only the first '=' counts, so any later '=' stays in the value. A line with no '=' yields the whole trimmed line. An '=' at the end yields an empty string. The two existing calls just switch to the new name. A test should cover these cases: a plain pair with surrounding spaces, a value that contains '=', a line with no '=', and an empty value. Any callers in other files that I intend to move onto it probably still need a look.